When a RefreshToolBar event arrives, the main window's tool bar never updates. The event handler is only a placeholder because the window has no button rows yet. The tool bar should get real buttons from the "GI_ToolBar_Main" text definitions, and those buttons should refresh whenever the event fires, so their state stays current.

Today cuiMain::OnEvent handles ev::RefreshToolBar with an empty case that carries a comment saying the tool bar will refresh its buttons once there is one. MainFrame only owns a bare QToolBar, which it sets up as fixed and shows or hides from env_.ToolbarVisible. Nothing inside the bar can refresh. I'm giving MainFrame an owned cuiToolBar in buttons_. It is built in BuildParts with toolBar_, the texts, the "GI_ToolBar_Main" key and listB_, and its control is added to the QToolBar. It is populated only when the texts contain the key's "_Body" entry. The destructor resets buttons_ after the sheet and tree are torn down.

The QToolBar stays the container that the window places and hides, and the new Buttons() accessor exposes the button rows. In OnEvent I need "app/MainFrame.h" and "sheet/cuiToolBar.h". The call has to be guarded, because window_ may be null or Buttons() may be null before BuildParts runs. A test should check that the event is a no-op with no window or no buttons, and that it triggers Refresh once the buttons exist.